When Ondelog cannot lock its program folder, it always says another Ondelog is already open there, even when the real cause is a read-only medium, missing rights, a full disk or another system error. A user told "already open" goes looking for a window that does not exist. The message should give the actual cause.

Today main first calls QDir().mkpath and shows a critical box if the folder cannot be created. Then it calls lockProgramFolder, which returns a unique_ptr<QLockFile>, and any null result becomes the warning from alreadyRunningMessage. A null pointer carries no reason, so a folder we cannot write to looks exactly like a folder held by another Ondelog. I will have lockProgramFolder return a result that holds the lock, a failure kind and a system detail, and probably have it create the folder itself. That way main shrinks to a single check. A message function then words each kind. Only HeldByOther stays a plain warning. Every other failure is critical, because the user has to act on it.

One edge case matters here: a lock file left behind by a process that no longer exists, in a folder where it cannot be replaced. That must not be reported as HeldByOther. The tests should cover that case. They should also check that the message for each failure kind other than HeldByOther names its cause and does not say "déjà ouvert".